Result lists that sort by name put accented capitals in the wrong place. A street such as "Ōtaki Road" should sort as if written "ōtaki road", alongside "ōhau Road", but capital and small macron letters do not appear to be treated as the same letter. Sorting should fold the case of every letter, macron letters included, in the address search and the other name lists. Clicking a column heading should sort by that column, and a second click should reverse it, the same way a user would do it.

The address search dialog lists its matches sorted by the Address column from the start. My guess is that its comparison folds only ASCII case. Ō is C5 8C in UTF-8 and ō is C5 8D, so without folding "Ōtaki" would sort ahead of "ōhau", and that is wrong. If every letter is folded the keys become "1 opito road", "1 ōhau road" and "1 ōtaki road". Because o (6F) comes before ō (C5 8D) and h comes before t, the right order is Opito, ōhau, Ōtaki. I work those keys out by hand in a comment so the expected order can be checked without running the comparison.

The same mixed names appear in the place, road and user-feature searches and in the full import dialog. I want one kind of test in each of those places, not a fix confined to one dialog. The sorting tests also need to go through the real header, not call handlers like OnColumnClick directly. Otherwise a broken link between the header click and the sort would still pass. A shared test helper that clicks a given section of a QHeaderView lets each dialog's tests do that the same way. The full import test also has to show its dialog before clicking, so the header has real geometry.

For the address dialog I save three streets in mixed case with macrons, each with house number "1". I reload the table, type "1 road" and check the first column. The test must pin three things. The list starts in folded ascending order. One click on heading 0 gives the exact reverse. A second click restores the ascending order, so a click toggles the direction and does not just re-sort.